The end-to-end test for help and refusals covers only the back end. The mknand tool also answers --help and --version and rejects unknown options, but nothing pins down what it prints, where it prints it, or which exit code it uses. mknand should be held to the same rules as the back end. Help and version go to standard output with exit 0. A usage error gets exit 2 and a message naming the bad option on standard error, without an abort.

HelpAndRefusalsOfTheBackEnd runs a table of tuples, each holding a binary path, its arguments, the expected exit code and the expected text. Its comment says help goes to standard output and refusals and usage errors name their cause on standard error alone. Today every row uses MX_BACKEND_PATH, so mknand's front matter can drift without any test noticing. The cheapest fix is to add mknand rows to this same table rather than write a separate test, because the harness already checks the streams and codes. I also need to reword the comment so it covers mknand's help too.

I want three cases. The first is "--help", which gives exit 0 and the usage line "usage: mknand [--help] [--version] FILE". The second is "--version", which reports the same release string and backup image version as the back end. The third is an unknown "--force" followed by a real target under the board directory, which should give exit 2 and "mknand: unknown option --force". That confirms option parsing rejects the flag before the FILE argument is touched. The test also depends on MX_MKNAND_PATH being defined for this test target, which I still need to check in the build setup.